When several service instances share one database, a credential that one instance has cached keeps working there after the teacher's password is changed through another instance. Likewise, a built record cached by one instance stays stale after another instance commits a change. Each instance should see every committed change and every password change at once. Then running more than one instance against a shared database is correct.

Today authenticate returns whatever context.credentials.teacherFor yields for kind, account and secret. Nothing checks that cache against the database, so it is only as fresh as this process's own invalidation. A password changed through another instance leaves the old secret accepted here. I want the cache to keep what it verified against: the teacher id together with the stored hash that matched. On a cache hit I run one indexed SELECT of the hash column by id and accept only if it still equals the remembered hash. That keeps the slow hasher and the throttle off the fast path but still ties acceptance to the row. If the row is gone or the hash differs, the code falls through to the full verify path, which remembers a fresh Verified only when the secret verifies. Dropping the cache on change locally is not enough, because it cannot reach other processes. CredentialCache therefore needs find returning the stored hash, a Verified type, and remember taking it.

The record cache has the same cross-process issue. A revision column is bumped inside each change transaction, and the cache is keyed by revision in place of the local invalidate. Tests should start several instances on one database and check these cases: a password changed through one is refused at once by the others, and a change is read immediately elsewhere.